When a sandbox is launched, every granted path becomes its own bwrap bind and its own access rule, including paths that another grant already covers. A read-only grant under a writable one, or a grant under another of the same right, adds a bind that shows nothing new. The same goes for a path granted twice, such as "/a" and "/a/". Such redundant grants should add no bind and no rule. Everything else must stay exactly as it is: a writable path under a read-only one, sibling names like "/ab", and "//a".

Today granted_binds walks caps.ro and emits a RoBindTry with a GrantedRead rule for each path. It then walks caps.rw and emits a DevBindTry when path_covers("/dev", p) holds, otherwise a BindTry, each with a GrantedWrite rule. Nothing checks whether one grant lies inside another. All read-only binds come before the writable ones, so a read-only child of a writable parent is hidden by the later parent bind anyway. A child of a parent with the same right shows the same host files. Either way the bind and its rule are noise.

A grant is redundant when another grant covers it by path_covers and has the same or a wider right. A read-only grant can be covered by either kind. A writable grant can only be covered by a writable one, so "/a/b" writable under "/a" read-only must keep its bind. Two paths can cover each other, like "/a" and "/a/", and then one of them has to stay. I keep the first one bound, which means in caps.ro order followed by caps.rw order. That keeps the surviving bind's source text as the user wrote it first.

The simple way is to compare every pair with path_covers, but that is quadratic in the number of grants. Instead I index the grants by their scope text the way path_covers reads it. The empty path and "/" cover everything and go in their own list. Any other path drops one trailing "/" and goes into a text::TextMap keyed by the rest. For a given grant, the candidate covering scopes are then the everywhere list, the path itself, and each prefix that ends just before a "/" at position 1 or later. The override index in the capabilities code is built on the same lookup idea. I still call path_covers on each candidate so the exact rule stays in one place. A doubled slash like "//a" is a different path, and "/ab" does not fall under "/a". Both of those come out of path_covers as it is, and the tests should pin them down.

In granted_binds I count one index across both loops, so that it matches the order the cover index was built in. A covered grant is skipped. The /dev choice of DevBindTry stays for the writable binds that remain. The index keeps string_views into caps, which is fine because it lives only during the call.

The tests should be table-driven and check both bwrap_args and rules. The rows should cover read under read, read under write, and write under write two levels deep. They also need write under read staying, "/a" next to "/ab", "/a" with "/a/" where the first stays, and "/a/" covering "/a/b". Finally, "/a" with "//a" where both stay, and "/dev" with "/dev/snd" giving only the dev bind of "/dev".